Auto pause detection mishandles digital silence, where every sample is exactly zero, such as a recorder's muted start or a gap an editor has inserted. Such stretches should always count as pauses and should not drag the background floor down, because a floor at nothing makes every later noisy pause look like sound. The summary should also report how much of the recording is digital silence, so users understand what the pauses were told from.

In tamberlyn_detector_finish the summary takes separable_share as separable_windows over windows, or 1.0 when there are no windows. It only knows about windows where some channel had a floor to judge by. Once the detector starts counting digital-silence windows in their own zero_windows stat, those windows still need to count as judged. Otherwise a file that is mostly zeros would look inseparable and be refused.

So I add zero_windows to the numerator of separable_share. I also set the new digital_silence_share to zero_windows over the window count. The denominator falls back to 1.0 when windows is 0, which keeps that share at 0 without a divide by zero. separable_share still reports 1.0 in that case. The other Summarise path has to get the same two lines so both stay consistent. A test should check that a zero-filled gap is labelled all pause, that the noisy pauses after it are still pauses, and that an all-zero file has no sound frames.